The percent text of a level ("50%") is built in two places in the universe data window: once for the grid cells in percent format and once for the status bar panel. Both should come from one shared helper so the two displays cannot drift apart.

Today CellText, in the dfPercent case, builds its text as QString::number(LevelPercent(Level)) plus a '%' character. TfmUniverseData::UpdateStatusBar repeats the same expression for panel 4. If someone changes the format of one, for example by adding a space or localizing it, the grid and the status bar would show different text for the same level. The header already exposes LevelPercent, documented as round(v / 255 * 100), so I add PercentText(uint8_t Level) next to it, declare it in the header with the comment widened to mention the text, and use it at both sites.

I considered calling CellText(Level, dfPercent) from the status bar. That ties the status bar to the display-format switch, so a small named helper reads more clearly. The output stays the same as before. A test should pin the text of 0, 128 and 255, and check that PercentText matches CellText in dfPercent.